The Europapokal matchday text and the cup overview screen each work out the first-leg score from the clubs' cup fields separately. That risks the two disagreeing whenever the encoding changes. Both places should show the first-leg score the same way, from a single shared reading of the cup state.

Right now `Europapokaltag` builds the first-leg text inline. It reads the home club's cup field and shows " (-:-)" when code B is "-1". Otherwise it joins the home field's D with the guest field's C. The overview in `TPokalspieleF::pokalZeichnen` does its own version of the same check, and it also keeps a private `Paarungen` walker that gathers pairings, the winner and the hinspiele flag. The rule for reading these fields therefore lives in two places. I want one shared module that reads the cup table, and it will also provide a first-leg formatter. Both callers will use it.

Here I swap the inline expression for `Hinspielstand(heimFeld, gastFeld)` and put a leading space in front. That means the helper must return the parenthesised form itself, "(-:-)" or "(D:C)", with no leading space. The output must stay identical for both the "-1" case and a played first leg, and a test should check exactly that. The header also needs including.